Resuming a recording that is waiting for its start currently reports success without the recording ever running. The waiting flag is cleared, the hold is lifted and OnRecordingStarted is announced even when no graph exists to release anything, so the caller and the event both claim a start that never happened. ResumeRecording should return true only when the held recording really starts, and leave it waiting otherwise. The announcement should come from the actual start, not from the call. The surface tests must expect this and keep passing on their own.

Today, when HeldStartWaiting is set and GraphState is 2, TOrvex::ResumeRecording either defers to StartHeldRecordingHook or does the work inline. The inline path clears HeldStartWaiting, calls SetRecordingHold(false), posts OnRecordingStarted and returns true. Nothing checks that a graph took the release, so in ResumeRecordingReleasesAHoldAndRefusesARunningRecording the call succeeds, one hold-off is recorded and OnRecordingStarted fires with no graph behind it.

The fix is to send the held start through the engine's real release, ResumeHeldStart, or through the hook when one is set. HeldStartWaiting is cleared only when that release reports success, and the result is returned as it is. The graph then announces the recording once it runs, so the surface posts nothing itself. I don't want to keep the inline SetRecordingHold/PostEvent path as a fallback, because that fallback is exactly what produces the false claim. Whether ResumeHeldStart really declines without a graph, and posts OnRecordingStarted once it does release, still needs a look on the engine side.

The surface test flips accordingly. With HeldStartWaiting set and no graph, ResumeRecording returns false, HeldStartWaiting stays true, Holds stays empty, and after a short pump Started is still 0. The test then clears HeldStartWaiting so it doesn't leak into later cases. AHeldRecordingAnnouncesItselfFromTheGuiTimerOnce used RecordingHoldHook to stand in for the release. That hook probably isn't reached on this path any more, so it should set StartHeldRecordingHook to return true. That test is about the timer's single announcement, not about the graph.

EveryPropertyFollowsItsRow also breaks once earlier display-window rows have run. DualDisplay_Embedded, DualDisplay_FullScreen and DualDisplay_VideoPortEnabled are partnered, with at most one window embedded, full screen or on the video port. Setting one of them moves the others away from their defaults, so their Initial read no longer matches the row. Before reading each of these three, the test should set it back to Row.Default, so every row still starts from its documented default.